Code that builds a FormFields value with designated initializers, naming only the page and the few fields it cares about, probably draws missing-initializer warnings for every QString or QStringList member that has no initializer of its own. We want such partial initialization to compile cleanly under our warning flags, with nothing changing at run time.

FormFields already gives page, valueIsChecked, submit and reset default member initializers. The QString and QStringList members have none. A default-constructed Qt string is already empty, so run-time behaviour is fine. The problem is the compiler. Some compilers, probably clang with -Wmissing-field-initializers among them, warn when a designated initializer leaves out a member that has no default member initializer. That is the pattern that is convenient in tests and dialog callers, where only the fields of one page matter. The fix is to give every such member an empty brace initializer. The values stay exactly as they are, but each member now counts as initialized. I will also update the struct comment to say that every member has an initializer, so the next field someone adds follows the rule.

I could instead turn the warning off, or make callers spell out every field. The first hides real mistakes elsewhere, and the second is noisy across seven pages. The other edits that go along with this are formatting tweaks and an added include, and they do not change behaviour. A test only needs to build a FormFields with a partial designated initializer and check that the members it leaves out are empty strings and an empty list.